Two test files build the same small class raster by hand: 10 by 8 cells of 50 m, with values 1 to 3 and a value 9 outside the legend, a nodata row, and the same colour table. Each copy has its own GDAL code. If one copy changes and the other does not, the tests quietly describe different rasters, and the counts and areas they assert stop agreeing. The raster should be defined once and shared by both tests. Each test keeps its own placement, and the overview option stays available to the test that needs it.

Right now the map-window test's writeFigure and the cell-count test's writeClasses each create a GTiff. Each fills a 10 by 8 byte grid with `r == 7 ? 0 : c == 9 ? 9 : 1 + c / 3`, marks 0 as nodata and attaches the same ten-entry palette. Only writeClasses can also build a level-2 NEAREST overview. The only real differences are the top-left corner and that optional overview. The map-window test already names kCols, kRows and kCell as constants, and its comment explains the 21/7/10 cell split from those dimensions. These two copies already drift apart in small ways: one writes literal 10 and 8, the other uses named constants, and their warning texts differ.

I'll move the writer into a shared header under ../common, next to testsupport.h, as classraster.h. It will expose kCols, kRows and kCell and a write(path, left, top, overviews) function. Both tests then call it. The map-window test takes the dimensions with using-declarations and passes its own left and top. The cell-count test keeps kLeft and kTop but takes kCell from the shared definition, and passes its overviews flag through. Making writeFigure and writeClasses thin wrappers leaves their call sites untouched. I could have had one test include the other's helper, but test files shouldn't depend on each other, and the common directory already serves that purpose. The overviews parameter probably needs a default of false, because writeFigure calls write without it.

The shared header has to include the GDAL headers itself and do the GDALAllRegister call. Both test files probably no longer need their own GDAL includes, which is worth checking. The cell-count test's comment now points to the header, so the header should carry the full description of values and counts. Nothing about the assertions changes. The existing class counts, areas and picked-out colours must still pass exactly as before, and that is the check that the shared raster is identical, including the overview case.